In the prize calculator window, the download panel makes the window taller when it opens. When it is closed, either with the close button or when a download finishes, the window stays taller than it was. The team-selection window already goes back to its earlier size, and the calculator should behave the same way. Also, "clear" sets every prize box to a plain "0". At opening those boxes show an amount in money format, so after clearing they should read as a zero amount in that same format.

Right now the calculator wires cmdCargarPremiosINTERNET_ straight to QWidget::show on picVentanaEspera_, and wires cmdCerrarCargar_ to hide. FinDescarga also just hides the panel. Nothing records the window's size before the panel appears, so once it hides, the layout leaves the window tall. frmSeleccionEquipos::MostrarPanelDescarga already solves this by hand. It returns early if the panel is already in the asked state, saves size() before showing, and on hiding it activates the layout and resizes back. Instead of copying that code a second time, I'm moving it into the shared window helpers as a small PanelDesplegable class. It holds the panel and the remembered size, and Mostrar returns whether anything changed. Both windows then use it.

In the selection window, setting the cursor position in the URL field has to happen only when the panel actually opens. The return value of Mostrar covers that. In the calculator, the two buttons and FinDescarga all go through panelDescarga_.Mostrar. The panel object is built after picVentanaEspera_ is created and hidden. The early return matters: a second click on the load button while the panel is open must not overwrite the saved size with the taller one. Hiding it when it is already hidden must not resize the window either. That case happens when FinDescarga runs after the user already closed the panel.

LimpiarCalculadora should write Q(FormatoDinero(0)) into the prize boxes, computed once before the loop. That way a cleared box reads the same as it does at opening. The hit-count boxes stay "0". Tests should check three things: the window size after opening and closing the panel, including when a download ends, matches the size before; repeated opens keep the original size; and a cleared prize box reads the formatted zero amount.